The sphere-set collision test and the point scan both rely on the compiler auto-vectorising a branch-free loop over blocks of eight. On processors with AVX2, that means two 4-wide halves per block instead of one 8-wide pass. I want these hot tests to use the widest instruction set the machine actually runs. The answers must stay bit-for-bit identical on every set, and tests must be able to check each instruction-set path against the scalar formula.

Right now `SpheresSoA::any_collides_sphere_f32x8` walks `cap_ / 8` blocks. For each block it ORs the test `(cr + r)^2 >= d2` across eight lanes and returns true on the first block with a hit. The point scan in the pointcloud code has its own copy of that block loop. Both count on the compiler, which only produces SSE-width code, so an AVX2 machine never gets eight lanes per instruction. I will move the block loop into shared kernels (`kernels::any_sphere_within`, `kernels::any_point_within`) that are built once per instruction set and take an `Isa` argument. The enum, `isa_supported`, `best_isa` and `runnable_isa` go in the header. `isa_supported` returns true for baseline always. For avx2 it asks `__builtin_cpu_supports("avx2")` on x86-64 and returns false elsewhere. I trust that check to cover OS support for saving the 256-bit registers as well.

I choose explicit kernels selected at run time over compiling the whole library for AVX2, because the binary still has to run on plain SSE2 machines. The sphere test needs no tail loop: `cap` is a multiple of 16 and spare slots have radius NaN, so they never hit. I pass `0, cap_` as the range. An `Isa` the machine cannot run falls back to baseline through `runnable_isa`, so a test can ask for avx2 anywhere without crashing. Results must match exactly, which rules out fused multiply-add. The kernels need the same operation order, `(dx*dx + dy*dy) + dz*dz`.

The test should hold every `Isa` to a scalar reference over random sets and queries. The inputs should mix in edge values: ±0, NaN, ±infinity, denormals, the largest float and negatives. It should also cover cleared sets, whose slots keep their centres but must not hit.